Every service, the store included, answers calls through its own ad hoc dispatch. So nothing can tell which operations a service really handles, and nothing can check them against the operations that pages are granted. A mismatch should be caught when the program starts, not when a page makes a call.

Right now StoreService::call checks that stores_ exists and otherwise passes call.operation and call.arguments straight to KeyValueStores. The store therefore accepts any operation name and leaves it to the stores to reject unknown ones. The framework can't list what the store offers, so it can't compare that list with the page grant. The window and autostart services are moving to a table of named operations, each with a handler, and the base Service probably dispatches from that table and checks it against the grant.

For the store I build the rows from KeyValueStores::operations() rather than typing the names out again, so the table can't drift from what the stores actually implement. Every row shares a single handler that keeps the "store is not ready" guard and forwards to stores_->call. Because the handler captures this and the table is probably built only once, the guard must stay inside the handler. A test should check that the store's rows match the grant exactly.